Exiting the main window shuts down the dark room (power command, audit rows, quit), but it does nothing with the cooled camera that western-blot stations now start through the main control. The camera can be left running, and any capture loop that watches its stop flag is never told to stop. After the user confirms exit, the program should signal capture to stop and take the camera down in an orderly way: suspend it if it is running, then reset and release it. This must also work on a station whose camera never started.

The exit path today asks for confirmation, switches the power off, writes the audit rows and quits. Its header comment lists only those three steps. The main control now owns a `TucsenCamCtrl` through `tucsenCamCtrl`, and `initTucsenCam` really brings the device up: it inits, resumes, sets buffers and preview parameters, then suspends and sets resolution and depth. So the program can quit while the vendor library still holds the camera. The camera control's `stopFlag` also stays false, and a running job would probably keep going.

In the exit handler I plan to set `stopFlag` first, so capture loops wind down. Then I query the device state and suspend only if it reports the camera as running. Reset and exit always follow. I do not want to tie suspend to some flag of our own. The library's state answer is the true source, and an unstarted camera simply answers each call with an error. I would rather not gate reset and exit on that state. Calling them on an unopened device is harmless in the simulator and keeps the teardown uniform. I could put this in `CI_MainControl`'s destructor instead, but the singleton's lifetime is unclear. Exit is the one moment the user has confirmed shutdown, and it runs before `quit`, so that is where it belongs.

There are two edge cases. One is a started camera, where the library calls are DeviceState returning 1, then SuspendDevice, ResetDevice and ExitDevice all returning 0. The other is a camera that never started, where the calls are DeviceState, ResetDevice and ExitDevice, each returning -1, with no suspend. The exit must not fail or hang on those errors, and `exec` must still return 0. The header comment of the test file should also name the cooled camera as part of the confirmed exit.

The test drives both cases through the camera simulator's journal. It resets the simulator, optionally inits, names and resumes the camera, then clears `stopFlag` and the journal. It sets `powerOn` false, builds the window and answers the exit box with "Yes". A guard timer exits with 9 if the loop stalls. It then checks that `stopFlag` is true and that the journal holds exactly the expected call sequence. It ends by resetting the simulator, so later suites start clean.